The fake UI used by these tests keeps its own copy of the last timer interval next to the event log, and reports an admin window by its third option text. Tests should check behaviour only through the log, and name the admin window by its title so they do not hinge on option order.

Right now the fake's SetTimerInterval both logs "Interval" with the value and writes it into a public interval member that starts at -1. That gives tests two ways to check the same fact, and any test reading the member can miss the order of calls, which the log keeps. ShowAdminWindow logs "Admin " plus t.options[2]. That reaches into the options by a fixed index, so it probably breaks or gives a misleading entry if the options change or there are fewer than three of them. The title is a steadier thing to name the window by, matching how ShowAbout already logs t.title.

I'll make SetTimerInterval only log the ms value, drop the interval member, and log t.title for the admin window. Any test that reads interval still needs a look and should switch to checking for the "Interval" entry in log, and expected admin entries need to be updated to the title text. Tests should confirm the interval value appears in the log in the right spot relative to TimerOn and TimerOff.